The document's undo history lives in the model layer and works in std::string, while everything around it (window caption, file title, step names such as "Open", "Merge" or a row command's list text) is QString. Every caller converts back and forth, and only one listener can hear a rename. I want the undo history to be a Qt-side object owned by the main window, so step names and document names stay QString and any number of parts can react to renames.

Right now DataFileCommands holds an UndoHistory reference, and it converts at almost every step. It turns kStartTitle into std::string in the constructor, builds DocumentName from two std::strings in fileName, and converts back with fromStdString in showName. It passes std::string step names through record, NewFrom and applyDataFile. The rename hook is a single setOnRename callback, so only this class can follow a rename, such as when undoing an Open brings back the old caption and dialog file title. GridEditor has the same mismatch: it calls toStdString on the row command's list text. It also keeps its own paintStep_ index to commit the paint gesture. The Undo and Redo menu handlers go through a separate UndoCommands object.

I will move the history into a QObject, DocumentHistory, that the window owns as a child. DocumentName then carries QStrings, and rename becomes a renamed signal. I connect that signal with p_.window as the context object, so the connection is dropped together with the window. The initial rename to kStartTitle still happens before the connection, which matches the order the callback was set in today. GridEditor drops paintStep_ and calls beginGesture and endGesture instead. EndGesture runs on every press, so endGesture with no gesture under way must do nothing. The main form loses UndoCommands and its MENUundo/MENUredo handlers. The menu wiring probably has to move onto the history object, and I still need to check that. A test should pin down three things. After Open, undoing it restores the previous caption and the empty file title. New shows the plain title with no file title. And a row command's step name reaches the history without the "..." suffix.